When `dump --blobs` finds a symbolic link where a value file belongs, it silently replaces the link with a new file. Our other tools that write whole files refuse any target that is not a regular file and leave it alone. The dump should do the same. It should fail with a message naming the path and saying it is a symbolic link. The link should stay untouched and no temporary file should be left behind. Without the link, the dump should write normally.

Today `TBlobFolder::Write` has its own whole-file routine. It `openat`s a `SiblingTempName` in the open folder `fd_` with `O_EXCL|O_NOFOLLOW`, guards it against signals, writes in a loop and `renameat`s it over the name. That rename quietly replaces a link standing there. It never syncs the file or the folder. The site tool's `InstallFile` is a second copy of this routine, and it does check `ReplaceRefusal` first and refuses. `TUserStore::Save` is a third copy, with a fixed `.new` name that it unlinks first. Three routines have drifted apart. So I want one shared writer in SystemServices: `WriteWholeFileAt`, working on an open folder descriptor, and `WriteWholeFile`, working on a path. Both write beside the target and sync the file. They rename over the target and then sync the folder. They copy the access of a file they replace and refuse a target that is not a regular file. On failure or a signal they remove the new file. The three callers then reduce to a single call.

I don't want to just add a path-based `ReplaceRefusal` check inside `Write`. The blob folder deliberately works through `fd_`, so a folder swapped for a link meanwhile does not send the value elsewhere. The refusal has to look inside that same open folder. The blob test has to change too. It should expect status 3 and an error containing "<folder>/1-2-No_te.txt: it is a symbolic link, not a regular file". It should also check that the victim still reads "kept", that the link is still a link, and that the folder lists only the link. Then it removes the link, reruns the dump, and expects both value files. The user-store test also needs a look: `Save` probably no longer touches `.new`, so a planted link under that name would now remain.